The tests for building a new WAD check only one way the build can fail: a target file that cannot be created. No test checks what happens when the disk fills up partway through the build. That can happen while lump data is being copied, while the directory is being written, or when the final close flushes onto a full device. Each of these should end through the fatal error path with "error writing to file" and never report the archive as built. The same should hold for a byte copy into a stream whose writes fail.

Today the ByteMovers tests are plain TEST cases. Each one makes its own ScratchFolder if it needs one. ShortWritesAreFatal checks that WriteBytes into an unbuffered /dev/full stream ends through FatalError with "error writing to file". It does not check CopyBytes, the other byte mover. BuildIntoAnUncreatableFileIsFatal opens MAIN.WAD, builds into NOFOLDER/NEW.WAD, catches FatalExit by hand and captures stdout. So the only build failure under test is the one at fopen.

/dev/full covers a write that fails from the first byte, but it cannot stand for a disk that fills after some data is accepted. It also cannot stand for a close that fails while the writes succeeded. For those I want a write fault that can be armed per file. The other change supplies this: the test program is linked with fwrite and fclose wrapped. A fault is armed by the file's last path part, takes writes up to an accepted byte count, and cuts short the write that passes that count. A negative count takes every write. With failClose set, the next close closes the file and then reports failure. I would rather arm faults this way than reach into the build code. The wrappers pass every other call through unchanged, so the build runs its real path until the chosen byte.

I turn ByteMovers into a fixture holding the ScratchFolder. Its SetUp sets ZEM_VIDEO to headless so the beeps that come with fatal errors take no time. Many fatal errors now run in one test, so that cost would add up. ShortWritesAreFatal gains a CopyBytes case: a 100-byte SRC file is copied into /dev/full, and the test expects the same message.

The build test becomes a table of cases, each with a description, a target file, an accepted byte count, a close flag and the expected message. The main WAD gets a 40000-byte lump A and a one-byte lump B. With that size, a limit of 20000 bytes falls while A's data is copied. A limit of 12 + 40000 + 1 bytes covers the header and both lumps, so the fault falls on the directory write. The cases are:
- the missing folder, which still gives "unable to open file" with the path;
- /dev/full itself, with a fault armed that takes every write;
- the two byte limits on NEW.WAD;
- a failing close, where every write is taken.

Each case runs under SCOPED_TRACE. It arms its WriteFault, calls FatalMessageOf around OpenMainWad and BuildNewWad, and then calls CloseAllWads so the next case starts clean.

Opening the main WAD inside the lambda means every case reopens it after the previous case closed it. The failing-close case is the one most likely to expose a gap. If BuildNewWad ignores fclose's result, the build will report success, and the test should pin down that it does not. The same goes for CopyBytes if it does not check its writes. Those checks in the build code still need a look. So does the build file's link options for the wrap flags, and the wrapper source that implements the fault.